When an archive period, its overview or an exact window is shown on the chart, the axis labels fall every tenth of the window. That puts them on odd instants and values. They should stand on round times and round values, however long the period is. Other charts keep their present labels.

Today ChartPage passes the fill's bottom increment and the left window's increment straight to the chart. After a zoom or restore, Apply passes the ViewChange's xIncrement and yIncrement the same way. Those steps come from a tenth of the window, so a 22-hour window gets labels at odd minutes. The upstream view handlers also serve live charts. Rather than change how they compute steps, I keep a per-page setting in ChartPage, roundSteps_. When it is on, ShowFill and Apply replace the increments with RoundTimeStep and RoundValueStep of the current span. For the bottom axis that span is the fill's max minus min, and for a view change it is r.x1 - r.x0. For the left axis the value goes into singleLeft_ before LeftWindow reads it.

ArchiveCommands switches the setting on in OpenPeriod, LoadExact and BackToOverview. It switches it off in Forget. Because LoadExact and BackToOverview both call Forget, they must turn it back on after that call. The ladder needs unit tests covering a year, a day, odd windows, sub-second spans, and zero or NaN spans. The test should also check that no span yields more than ten labels. An archive window test should check the increments the chart actually shows.